The file-operations module can't answer several everyday questions, so callers end up writing their own stat and open code. Reading a regular file gives no way to tell later whether the same, unchanged file is still at that path. The login-items code has its own non-blocking reader and its own identity logic for exactly this. There is also no shared way to make nested folders with the system's error text, tell what kind of thing is at a path, empty a folder, or learn why removing a file failed. Callers should be able to rely on one consistent set of helpers.

Right now `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, refuses anything that isn't a regular file, reads up to a size limit and reports a `FileReadStatus`. It calls fstat and so holds the `struct stat` of the file it read, but it throws that away. The login-items code needs exactly that information. It has its own `readEntry`, which repeats the open, fstat and read loop, and its own `identityOf`, which packs device, inode, size and mtime into a `LoginItemFileIdentity`. It also carries a private `trim` and a hand-written line splitter. Each piece duplicates something general, so I want the general versions in one place and the login-items code calling them.

For identity I'll add a `FileIdentity` struct (device, inode, size, mtime in nanoseconds, defaulted equality) and a file-local `identityOf` built from `st_mtim`. `readRegularFile` gets an optional `FileIdentity*`, filled only when the status is `Read`. A failed read shouldn't hand back an identity that means nothing. A separate `fileIdentity(path, identity)` stats the path, following links, so a caller can check later whether the file has changed. I'm putting the pointer before `LinkPolicy` rather than after it. That changes the meaning of every call that passes a link policy by position, so `readRegularFileNoFollow` has to pass `nullptr` first. Every other caller of `readRegularFile` with four arguments needs a look too.

For folders I considered `fs::create_directories`, but it doesn't let me give each new folder a creation mode, and its errors don't come back as the plain system message callers want. So `makeFolders` is recursive. If a folder, or a link to one, is already there, it succeeds. If something else is there, it fails with the `ENOTDIR` message. Otherwise it makes the parent above the last slash, then calls mkdir. An `EEXIST` from mkdir is treated as success only if a folder really is there now, which covers another process making it at the same moment. Any other `EEXIST` is reported as `ENOTDIR`. A path with no slash, or whose only slash is the leading one, goes straight to mkdir. An empty path reports `ENOENT`.

`fileKind` should separate "nothing there" from "couldn't look". `ENOENT` and `ENOTDIR` (a file sitting where a parent folder should be) both mean Missing. Any other errno gives Unknown with the system's message. Followed or not, a link is either its target or Link. Next to it go the small predicates: `isRegularFile`, `existsFollowingLinks` (unlike `pathExists`, a dangling link doesn't count) and `existsAsNonDirectory`, which is deliberately true for FIFOs, sockets and devices too.

`removeFile` gains an optional error text that stays empty on `ENOENT`, so "was already gone" can be told apart from a real failure. `removeFolderContents` first collects the entries with a non-throwing `directory_iterator`, then calls `removeTree` on each, carrying on past failures. It returns false only when the folder can't be listed. Collecting first means I'm not changing the folder while iterating over it. I still need to confirm that `removeTree` removes links without following them, as the header comment promises.

The tests should cover the full grid in one table: a folder, a link to it, a file, a link to the file, a dangling link, a FIFO, a missing path and "". Each entry is checked against `isDirectory`, `pathExists`, `existsFollowingLinks`, `existsAsNonDirectory` and both modes of `fileKind`. Separate tests should pin down that the identity from a read matches `fileIdentity` and changes when the file is rewritten. They should also check that `makeFolders` reports a file in the way, and that `removeFile` leaves the error text empty for a missing path.